Today, closing the player's window always quits it. Every run also starts from nothing: the queue, the song that was playing, the position in it, the volume and the play mode are all lost between runs. Users want an option in the settings menu so that closing the window hides it in the tray, where the desktop has one, instead of quitting. They also want the player to resume where they left off. Both choices have to be stored with the other preferences. The stored session must be treated carefully, because the settings file may be old, damaged or edited by hand.

The Settings class wraps a QSettings-style store, m_store, with plain keys such as autoPlay, darkMode and language. Each has a typed getter that supplies a default, and a setter. The only grouped keys today are under localMusic/. Two things are missing. One is a boolean for closing to the tray. The other is a place to keep the play session. The tray flag is easy: a closeToTray key that defaults to false, so current users keep the quit-on-close behaviour until they opt in.

The session is the part to think about. I could read each value straight into int and qint64, as the other getters do. But toInt() on a missing or mangled value quietly gives 0, and the caller could not tell that from a real index or position of zero. So StoredSession holds the raw QVariants for version, current index, position, volume and play mode. The reader, probably the window or the player, then checks each one for type and range. The queue is already encoded elsewhere, so it travels as a QByteArray. I keep all of it under a session/ group with an explicit version key. hasStoredSession checks for that version key, so a half-written group without it counts as no session. removeStoredSession removes the whole group in one call. The setter, by contrast, takes properly typed values, because the writer knows what it has.

Other parts change as well. The preferences menu gets a close-to-tray action and a shortcuts entry, and the shortcuts entry changes the expected menu entries in the fresh-installation test. PlayerBar has to follow volume changes made outside the slider, such as a restored session, so that the slider and icon stay in step. Tests should check that closeToTray defaults to false, that a stored session reads back the same values, that removing it clears hasStoredSession, and that a missing version key means no session.